On a shared machine, one user's running copy currently holds the single-instance name, so another user who starts the program only asks that copy to raise its window and then quits. Copies of the same user should find each other, while other users neither block a start nor receive raise requests.

Today the name comes from the executable's file name. On Linux it is bound as an abstract socket, which vanishes with the process and binds atomically, but any user can bind or reach it. A per-user suffix would not help, because anyone can still bind any abstract name. So I prefer the user's runtime folder when privateFolder confirms it is a directory owned by the effective user with no group or other bits. There a lock file, held in m_lock and closed in the destructor, decides which copy comes first in the new claimInFolder, and a socket file left by a crashed copy is simply replaced.

Without such a folder I keep the abstract name and check the peer's uid with SO_PEERCRED on every connection. If a foreign user holds the name, I set m_foreignHolder and let this copy run, since the settings lock probably still keeps a second manager off the same settings. Tests should cover: a second start by the same user raises the first copy, a leftover socket file does not block a start, and a runtime folder with loose permissions falls back to the abstract name.